The conversion of an old books folder no longer refuses a month file whose last record is cut short. The program-edge test for `tsugite` still bundles that refusal with the missing month files case, so it would fail. It should be narrowed to check only what stays true: a folder without the old books' month files is refused, naming the missing monthly data.

Today `tsugiteRefusesAFolderWithoutTheOldBooksMonthFilesAndACutRecord` checks two things. First, it converts a folder holding only household data and expects exit code 1 with "月別データ" in stderr. Second, it builds a foreign folder whose VERADIV.058 holds one whole record plus the first 22 bytes of a second one. It expects exit code 1, the file named in stderr, and no `.DAT` file left in the destination. The second half depends on `ConvertMonthFile` returning nullopt when `ForeignRecordCount(bytes.size()) * kForeignRecordBytes` exceeds the byte count. That guard is coming out, so the cut file probably goes through conversion, and the exit-code, message and no-output assertions would all break.

I could flip the second half to expect success, but this test exists to pin refusals. So I drop the cut-record scenario and rename the test to its remaining claim. The first half is untouched and still depends only on the missing month files. Alongside this, `LoadCategoryTable` stops failing on an empty table, and `LedgerToCsv` now skips a record when its numbers do not parse or `HasLedgerDate` fails. Whether other tests lean on the empty-category failure or on the old cut-record refusal still needs a look.